When the HTML Help file is present, the property sheet's Help button asks HTML Help for a page's topic by its numeric context id. That only works if the .chm maps those numbers, so the wanted page may not open. The Help button should open the page's own topic in the .chm in a form every HTML Help version reads. HTML Help's library is also found by a bare-name search that runs inside whatever program opens the printer's Properties. It should come from the system folder only, and a failed lookup should not repeat on every F1.

Today ChooseHelpCall hands HTML Help the command HH_HELP_CONTEXT (0x0F) for a page topic and HH_TP_HELP_WM_HELP for a control popup. HelpCall carries a popupFile flag telling the caller to append kHtmlHelpPopupFile, which is the whole string "::/popups.txt". The topic request relies on the .chm resolving a context number to a topic. That needs an alias and map inside the help build, and it probably depends on the HTML Help version as well. The direct form, HH_DISPLAY_TOPIC with a path of ".chm::/topic.htm", needs nothing of the sort. So I'll switch the page-topic command to HH_DISPLAY_TOPIC (0x0000) and give the caller a topic name for each page.

For that I'm adding TemplateTopic, which maps each dialog template id to the file name the help build gives it, such as raster.htm, copy_a57.htm and etb.htm. I'm also adding PageTopic, which maps a page's context id to the topic of that page family's base template. Only the five context ids kRasterHelpContext, kLogoHelpContext, kCopyHelpContext, kZoomHelpContext and kEtbHelpContext get a topic. Anything else returns an empty view, and unknown template ids do too. The template constants probably come from page_plan.h, so that include is needed. I want the caller to treat an empty topic as "open nothing" rather than opening the .chm at a guessed page. I still need to check how the caller handles it.

The "::/" part is now used twice: once before the popup file and once before a topic. So I'm splitting it into kChmFileSeparator, and kHtmlHelpPopupFile becomes just "popups.txt". Once the command tells the caller everything, the popupFile flag is redundant, so HelpCall shrinks to the viewer and the command.

ComposeHelpPath already writes a terminated prefix, a suffix and a tail into a bounded buffer, failing cleanly with an empty output. Its first argument is no longer always a folder: it can also be a .chm's full path, or the system folder for the library. I'll rename its directory and directoryCapacity parameters to head and headCapacity and reword the comment, with no change in behaviour.

HtmlHelpEntry currently calls LoadLibraryW with the bare name "hhctrl.ocx". That name is looked up in the host program's folder, the current directory and along PATH. It also retries after every failure, because it only remembers success. I'll add kHtmlHelpLibrary ("\\hhctrl.ocx") and build the full path from GetSystemDirectoryW with ComposeHelpPath. I'll load it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so that its own dependencies are found beside it first. A g_htmlHelpLookedFor flag will keep the outcome for the module's life. GetSystemDirectoryW returns 0 on failure and MAX_PATH or more when the buffer is too small, leaving the buffer undefined, so both cases must bail out before the buffer is read. The output buffer is MAX_PATH plus the library name's length. The tail stays empty.

Tests should pin down several things. The separator joined to the popup file must still read "::/popups.txt". Each of the five page contexts must give its base template's topic, and 0 and 6 must give none. Template ids 105 through 119 must each have a distinct topic that ends in ".htm" and contains no "/", "\" or ":", so fifteen topics in all. Ids 104 and 120 must give an empty topic. The ChooseHelpCall table needs updating: a page topic now expects 0x00 under HTML Help, WinHelp's 1 and 12 stay as they were, and the popupFile column goes.